When a software encoder falls behind, the load monitor takes too long to react. At 60 fps it needs two full windows of a second's pictures before it says so, so viewers see stutter for about two seconds. It should notice in about half that time, while still never judging on tiny samples.

Right now EncoderLoadMonitor::Start sets window_ to max(rate, kMinWindow), so a window holds one second of pictures. Observe reports "behind" only after two slow or dropping windows in a row, so about two seconds pass before AdaptToLoad runs. I'll halve the window to max(rate / 2, kMinWindow). That keeps kBehindWindowsToAct at 2, so one slow window between fast ones is still treated as a spike. Keeping the floor of eight matters at low rates: at 10 fps the window becomes eight pictures rather than five, and at 2 fps it stays eight. The drop threshold uses kDropShareDivisor, so it scales with the smaller window. At 60 fps that probably means two drops in a 30-picture window count and one does not.

The header comment that says "about two seconds" needs to change. So do the tests: the per-window count in BehindWindows, the drop cases, the 10 fps label, and the mean-encode test, which should now use a 15-picture window. The worker tests need new expected picture counts, with adaptation now after 60 pictures. The keyframe test also changes: because the rate now changes after picture 59, the forced keyframes move.